Today the only way to get a birth chart is through the date window's computation, which first reads the controls and pulls values back into its allowed ranges. There is no way to chart an exact solar moment anywhere in the calendar's years, with no fallbacks. Callers outside the window need that: a direct chart for a given moment, or no chart at all when the calendar cannot chart it.

Right now ComputeBirthChart does everything in one place. It reads the controls, runs FixRanges, calls SolarToLunar without checking its result, calls ComputeFourPillars, and builds the texts with ChartTexts. Only a failure from the pillars counts as an error. I want to move the charting step into a separate function that takes BirthFields and the family text directly, and returns an optional chart. In that function I also check the result of SolarToLunar, so a date outside the calendar gives an empty chart and does not leave a default-initialised lunar date behind. ComputeBirthChart then becomes a thin wrapper: it calls the new function, and when nothing comes back it sets the "无效的日期：" message as it does now. The family text parameter becomes a string_view so controls.FamilyText can be passed without a copy.

The tests need to pin down three things. First, the early edge: 1900-01-31 hour 6, where the lunar year is 庚子 and the zodiac is 鼠. Second, the new function must give the same label texts as the window path for a normal date. Third, it must refuse hour 23 on 2100-12-31, hour 24, a date in the 1582 Gregorian gap, and the year 3000.